Plain (non-TLS) FTP downloads are currently handed to the kernel's file-transmit path instead of going through the same buffered file-read path that TLS downloads use. For a single download on loopback, which is what a typical client does, this turns out to be slower than reading and sending the file in blocks. It also means downloads take two different routes with their own completion and failure handling. Plain downloads should be read and sent from the file like TLS ones, so that throughput improves in the common case and the transfer logic has a single path.

Right now `startTransfer`, once the data connection is up and the server is the sending side, calls `transmitDownload` for plain connections. That function finds the file's current offset with `seekFile64`, asks `getRemainingBytes` for the rest, and hands the OS handle to `setTransmitFile`. If that call succeeds it closes our `BufferedFile` and sets `s->downloadFile` to null, so from that point the send source delivers only what is already queued. TLS connections never take this route. They run `stepTlsHandshake` and then read from the file, because their bytes have to be sealed.

The kernel path is what I'm dropping. It measured slower for one download over loopback, and the file-read path already sends in 256 KiB blocks. The simplest option is to let plain connections fall through to that same path. In `startTransfer` I keep opening the download file when its handle is `plat::kInvalidFile`, I keep the TLS handshake step, and plain connections then do nothing extra before returning `HandlerResultSend`. I'll leave a comment there saying why sendfile isn't used, so nobody puts it back on a hunch.

Once `transmitDownload` is gone, the transmit bookkeeping in this file has no remaining purpose. `downloadDrained` no longer needs to check `c->transmitRemaining`. The send queue, `sendPending`, the file's remaining bytes, staged link bytes and `tlsHoldsOutput` already cover every way a download can still hold data. `transferStep` can drop its early exit on `transmitFailed` with `transmitRemaining > 0`, because read failures already end the transfer through `link->readFailed`. `finishTransfer` can drop its `endTransmitFile(c)` call, because a transmit is never armed. I considered leaving those checks in as harmless, but they would read fields nothing sets, and that hides how the transfer actually works. `setTransmitFile`, `endTransmitFile` and the `transmitRemaining`/`transmitFailed` fields on `Connection` probably now have no callers. They still need a check in the connection and network code to see whether they should be removed or left for some other use.

There are edge cases to keep. A restarted download (REST) depended on `transmitDownload` reading the current seek position. The file path reads from wherever the file already stands, so a restart offset set before the transfer should still apply, but I need to confirm that `setUpDataConnection` with `restart` seeks the buffered file. The file also stays open until the transfer ends, so closing it is probably left to the existing transfer teardown, and that is worth confirming. An aborted download used to rely on `endTransmitFile` to stop further sends. Now it relies on `finishTransfer` moving to `FtpDataDone` and disarming events.

Tests should check that a plain download delivers every byte and ends with 226. They should do the same for a download resumed at a nonzero offset, for an empty file, and for a file larger than one block. A read error in the middle of a transfer should end it as incomplete, and an abort should stop data and report the transfer as not complete. TLS download behaviour should stay unchanged.